A few guard clauses in the transport's listen and accept paths run past the project's column limit, so the formatter and line-length check flag this file. They should be reflowed to fit while behaving exactly as before, with the same checks, status codes and error messages.

In startListenOnFD, the "Already connected" guard has its return and the whole finish(fail(TSTAT_USAGE, ...), status) call on one line, which is too long. The same is true of the "Not listening as server" guard in tryAccept. Right beside them, the "Already listening as server" guard in startListenOnFD already puts the return on its own indented line with no braces. I'll use that form so the guards read the same. The shorter guards, such as the isConnected check at the top of tryAccept, already fit, so they stay on one line.

I could shorten the message text to fit instead, but callers or tests may match these strings. The bracketed function prefix is also a convention, so the text stays verbatim. Adding braces would differ from the nearby style for no gain. Nothing changes at runtime. The existing tests for the already-connected and not-listening cases should pass unchanged. Other sources, such as the child-process launch guards, probably have similar long lines that need the same treatment, so I'll check them.